When Dotwright is started with a picture whose file name is not valid UTF-8 (for example `gfx/title\xff.png`), it opens the wrong file or fails to find it, because the name's bytes are lost as the command line is read. Such a picture should open exactly as named. When an unknown option carries such bytes, the usage message should still show them readably. There should also be a test for this.

Today main turns argv into a QStringList with QString::fromLocal8Bit in argumentsOf. After QApplication is built, it parses again from QCoreApplication::arguments(). Both paths decode bytes that are not UTF-8 in a lossy way. parseStartArguments then makes the picture absolute with QFileInfo, so the resulting name no longer maps back to the file on disk. I'll add startArguments(argc, argv), which holds each argument as file_names.h holds names, using nameFromSystem. main uses it for both parses, since Qt's own argument list has already lost the bytes. The absolute path comes from absoluteFileName instead of QFileInfo, so the bytes survive that step too. The usage error goes through printableText before it is printed. systemFileName moves out of the file dialog header into file_names.h, so this test includes that header.

The test should pin down two things. First, a picture argument with `\xff` in its name converts back through systemFileName to the current directory's encoded path plus the exact original bytes. Second, an unknown option `--bogus\xff` yields UsageError, and its printable error contains the text "bogus\xff" as an escape.